The differential test compares the streaming SRT conversion with the tree-and-XPath reference only on documents from a seeded generator. It also carries its own chunk-size comparison. The fuzz targets run a separate and richer set of checks, and those checks are never exercised by the normal test suite. The real exports in the corpus are never run through them. Documents cut off part-way, as an interrupted copy leaves them, are not covered either. Inputs the fuzzers once stopped on can break again without any test noticing. The ordinary test run should cover all of these cases with the same checks the fuzzers apply.

Today the first test in this file draws 5000 documents from `reference::DocumentGenerator`. It runs each one through both `extractSRT` and `reference::extractSRT`, then asserts that `ok()`, `srt` and the failure description all agree. It also counts how many documents converted, how many had cues and how many were refused, prints those counts, and asserts that the generator produced enough of each outcome. A second test converts 400 documents again in chunks of 1, 2, 3 and 7 bytes through `testing_io::convertInChunks` and compares the result with the whole-buffer result. All of that logic lives here. The fuzz targets probably carry similar logic of their own, so the two copies can drift apart, and the fuzzer's checks only run when someone fuzzes.

I want one definition of "the conversion is right on this input", and I want both the fuzzers and this suite to call it. The checks under `fuzz/checks/checks.h` return a string that is empty on success and a description otherwise. That lets every check here become a one-line `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")` that prints the document, path or cut length on failure. I could have kept the local comparison and had the fuzzer include this test's helpers instead, but it is cleaner for the tests to depend on the fuzz checks. Those checks must build without gtest, and they already combine the reference comparison, the chunking and whatever else the targets check. So the chunk-size test goes away as a separate test, on the expectation that `checkConversion` covers chunking. I still need to confirm that it does. The generator also has to give the same documents by index, through `reference::generatedDocument(i)`, so that a fuzz target and this test agree on what document i is. The outcome counts and their printout go away because the check no longer reports outcomes back to the test.

The corpus test walks `CAPLIFT_CORPUS_DIR` recursively. A recursive walk is needed because documents inside `.fcpxmld` bundles are directories holding a `.fcpxml`. The walk uses the `error_code` overload so a missing corpus gives an empty list and a `GTEST_SKIP` instead of an exception. When the corpus is present I assert that exactly 27 documents were found. That way a moved directory or a broken extension match fails loudly instead of silently testing less. Each document goes through `checkConversion` and `checkTimeline`.

Truncation matters because a copy that stops half-way leaves a prefix of a real document. I take `swift-fcpxml/TitlesRoles.fcpxml` and check every prefix, from length 0 up to and including the full size. The ends are the edge cases: the empty input, and the whole document again. Checking every prefix costs quadratic time in the file length, so I use a single file rather than the whole corpus.

The regression replay walks `CAPLIFT_FUZZ_REGRESSIONS`. It picks the check from the name of each file's parent directory, mapping `convert`, `time` and `timeline` to their functions. Files in any other directory are skipped. I assert that at least one file was replayed, so an empty or misplaced directory cannot pass vacuously. That walk has no `error_code`, so a missing directory throws, which is what I want here. Reading files goes through `test::readBytes` from the shared case-file support, and this file includes `<filesystem>` and `<map>`.

Elsewhere, the build has to define both directory macros for this test and link the fuzz checks library into it. The generator needs its index-based entry point. The other test files are being trimmed along the same lines, around shared helpers.